The hall board lists flights the simulator will never fly as if they were normal. An aircraft whose title no aircraft.cfg has, or a flight to or from an airport that is placed nowhere, still shows "Boarding" and later "Landed". Touch-and-goes and circuits also appear to take passengers and land for good. The board should show "Cancelled" for flights that will never fly and "Training" for training legs. When the aircraft and airports could not be looked up at all, nothing should be called cancelled. Without this, the board misleads anyone watching it.

Today every row that BoardIndex::rows produces gets its status from boardStatus(time, at, arrival). That function knows only the leg's time, the moment shown and which side of the board it is on. A departure is Departed, Boarding or Scheduled, and an arrival is Landed or Expected. Nothing about the flight itself counts. A plan whose aircraft the simulator cannot find, or whose airport has no position, boards and lands like any other. A circuit from an airport back to the same airport does too.

The facts needed do exist on the schedule. An occurrence can say it is unplaced or that it is a touch-and-go, and it has its from and to. Its plan's AircraftInfo, reached through schedule.aircraftOf(schedule.planOf(occurrence)), can carry titleMissing. So I am adding a boardStatus overload that takes the schedule and the occurrence along with the times, and rows calls that one. The rule then lives in one place that every board follows, instead of a flag check written inline in the index. I keep the time-only function as the fallback, so the plain statuses stay the same. I am not dropping these flights from the board: someone watching should see that the 500 is cancelled rather than wonder where it went.

Order matters. Cancellation comes first, because a circuit that will never fly is cancelled, not training. Then "Training" applies to any leg whose from equals its to, on both sides of the board. For a touch-and-go it applies only on the arrivals side. The leg that leaves for the touch-and-go still boards passengers at its origin, and the leg after the touch-and-go is an ordinary flight. boardStatusText needs the two new texts, "Cancelled" and "Training", and the enum grows by two values.

The subtle case is a reading done without the simulator's aircraft titles or an airport list. Then a title cannot be missing and an airport cannot be unplaced, because there was nothing to check against. Such flights must keep their normal status. This probably depends on the reader setting titleMissing and unplaced only when a lookup really happened. I still need to look at the package and FlightGear readers to confirm that. I also want a FlightGear flight without its fleet to count as a missing title, so one rule covers both sources.

The tests should pin all of this down with one package read through a fixed set of titles and a small airports list. I need std::map in the test file for the titles. The package holds:
- a good plan;
- a plan whose type has no known title;
- a plan via ZZZZ, which is in no list;
- a touch-and-go at Linate followed by a leg home;
- a VFR circuit at Fiumicino.

Fiumicino departures just before 10:00 should read 400 Boarding, 500 Cancelled, 700 Cancelled, 800 Boarding and 900 Training. Linate arrivals at 11:05 should show the 400 Landed, the 500 still Cancelled and the 800 as Training. The circuit's arrival at Fiumicino is Training. Linate departures at 11:20 should show the 801 after the touch-and-go as an ordinary Boarding flight, with 401 Scheduled and 501 Cancelled.

A second test reads the ZZZZ plan with no titles and no airports. It expects its one Fiumicino departure to read "Boarding", not "Cancelled".